Building the message index for a large store is slow and silent. The records of the largest object are appended one by one into a hash table that keeps growing and rehashing. The work runs on a single thread, and meanwhile the progress bar does not move and a stop request is not heard. On stores with millions of messages this step can look like a hang. It should use the machine's threads, move the progress bar, and give up promptly when the user stops. The resulting index must be the same as before.

Today MessageIndex is filled only through Append and AppendAll, which call Insert. When the table fills, Grow rehashes it into a larger std::vector<Slot>. MessageCandidates feeds it eagerly: KeepOnlyTheLargest replays the gathered deque into keptIndex_, later pages go through AppendAll, and Take either moves keptIndex_ out or builds a fresh index with Reserve plus Append. In every path the whole build runs on one thread. Nothing in it reports progress or checks for a stop. In BuildMessageIndex the bar sits at position 2 until Take returns.

The entries arrive in order and are all known by the time Take is called, so I can defer indexing. MessageCandidates will keep a plain std::deque<MessageIndexEntry> (keptEntries_), and a new constructor will take that deque, a thread count and a BuildProgress callback. The constructor sizes the table once at its final size, so there is no repeated Grow. For parallelism I split the slots into 2^regionBits_ regions chosen by the top bits of MessageIdHash, and keep each id's probing inside its region. Each region then has its own thread and no locking. I considered parallelising the existing Insert with atomics, but chains must link entries in index order through nextSameId_, and disjoint regions keep that simple. If one region gets too many ids (Crowded), I fall back to Rehash into one region. If progress returns false (Abandoned), the index is left empty. HomeSlot, SlotOf and Chain carry the probe logic shared by the serial and region paths. The slots move to HugePageAllocator, because the table is large and randomly probed. Append still has to work on an index built this way, so Grow turns into Rehash, which drops the table back to a single region.

The progress callback is called on the calling thread. That means the worker threads must report their counts back, and the caller polls them, rather than each thread calling the UI. BuildMessageIndex maps done/total onto the page range and returns !context.stop.requested(). After Take it checks the stop again and returns nullptr, so an abandoned empty index is never installed. Clear now releases the deque by swapping it with an empty one. The non-kept branch of Take moves the found object's entries into the constructor, and an object that was never gathered still gets an empty index.

Tests should check that an index built with one thread and one built with several give identical lookups and the same chain order for repeated ids. They should cover an empty deque and a forced Crowded fallback. They should also check that returning false from progress leaves an empty index, and that Append after a region build still finds both old and new entries.